Form1 has two public ways to stop a drawing, StopOnRequest for the Escape key and StopDrawing for callers, and both do the same thing. This duplicates code and splits the documentation. The window should have one stop path that Escape and tests share, with one complete description.

Today the Escape shortcut is connected to StopOnRequest, and that calls drawing_->Stop(). StopDrawing, declared inline in the header, calls the same drawing_->Stop(). They differ only in their comments. The .cpp comment explains that the drawing stops at its next checkpoint, its scratch files are removed, what it drew stays, and the recipe keeps the press as far as it got. The header comment on StopDrawing says only that it stops the drawing and waits for the scratch files to go. Because both are public, the test calls StopOnRequest, while other callers may use StopDrawing.

I'll keep StopDrawing, since its name says what it does, and connect Escape to it directly. I'll move the fuller comment onto it and delete StopOnRequest along with its declaration. The comment above the key handlers then lists only Ctrl+S and Ctrl+C. The MainWindowTest case switches to StopDrawing and should still confirm that drawing() turns false, the scratch entries are cleared, and the recipe reaches two presses. Any other callers of StopOnRequest still need a search.